When the pointer is already confined before an MDI child frame is dragged by its caption, that confinement should be back in place once the move ends. A companion fix changes how the move's cursor confinement is saved and restored. Nothing yet checks the case where an existing confinement must survive the move.

CursorConfinement is changing so that an unconfined pointer, which reads back as the whole screen, is remembered as no confinement at all. On destruction it then releases with ClipCursor(nullptr) instead of clipping to the old screen size. That is what frees the pointer after a move through a screen change. The risk is the other branch. A real confinement must still be recorded and handed back exactly. The screen-sized comparison could easily swallow that case without any test noticing.

So in the MdiChildFrameTest file, next to the test that checks every way a move frees the pointer, I'm adding one that starts from a real clip. It reads the current clip, shrinks it by 5 on each side so it can't equal the full screen, and applies it. Then it drags the caption at mid-width, kFrame + 3 down, by 30 and 20, releases, and pumps. It should find GetClipCursor returning exactly the rectangle it set.